The page-channel source holds glue that has nothing to do with the channel: the "slatedeck" scheme handler and the outside-link and navigation handling. Each of these should live beside the rules it uses. The scheme header should stay usable in builds and tests that have no GTK or WebKit.

Right now serve_app_scheme sits in the page-channel source next to open_external_link and allow_navigation, with their helpers monotonic_now and open_refused_url_on_main. That file pulls in build_settings.h, core/data_dir.h, main/host.h and main/scheme.h only for this glue. I'm giving the scheme handler its own source file. It includes gio, core/data_dir.h, main/scheme.h and shell/shell.h, reads the request path, keeps the TOCKWHEEL_TEST_HOOKS failure for "/slatedeck.html", and hands the actual decision to serve_app_path. The scheme header has to declare it. I don't want that header to drag in WebKit, because its rules are built and tested without GTK. So I forward-declare the WebKitURISchemeRequest struct typedef and the shell::SchemeResponder class instead of including their headers.

The navigation header picks up the allow_navigation declaration and includes glib.h for GUri. The link-opening code probably moves next to that header. Something still needs to register serve_app_scheme with the web view, and that code must include the scheme header and have the full SchemeResponder definition, since it is passed by value. The pure scheme tests should keep compiling with no WebKit on the include path. Test builds should still show the start-failure dialog when TOCKWHEEL_TEST_FAIL_PAGE is set.